The 5.0 block writer and the 5.0 decoder each keep their own copy of the format's numbers: symbol positions above the literals, alphabet sizes, the code-length run symbols, the slot rules, the filter codes and the block header bits and check byte. Some appear only as bare literals. Nothing ties the two copies together, so a fix on one side can quietly produce archives the other side rejects or misreads. I want the writer, the parser and the decoder to take these from one shared definition that lives on the decoding side. Encoder output must stay byte-for-byte the same.

The block writer runs on encoder-side names: MAIN_SYMBOLS, DISTANCE_SYMBOLS and their siblings for the four alphabet bases, ALL_CODE_LENGTHS and LENGTH_CODE_SYMBOLS for array sizes and loop bounds, and SYMBOL_FIRST_LENGTH, SYMBOL_REPEAT_LAST, SYMBOL_RECENT_DISTANCE and SYMBOL_FILTER for the main-alphabet symbols. It calls LengthSlot and DistanceSlot and tests for FILTER_CODE_DELTA. Some values are not named anywhere. RunLengthItems pushes 16, 17, 18 and 19 as raw numbers. EmitHeld builds header[0] from a shift of 3, 0x40 for last-in-entry and 0x80 for tables, and it computes the check byte inline as 0x5A xor header[0] xor the three size bytes.

The decoder holds the same facts separately. It defines its own SYMBOL_FILTER = 256 through SYMBOL_FIRST_MATCH = 262 and rebuilds the length and distance slot tables from inline formulas, with sizes of 44 and 64 and a peek constant of QuickBitsFor(306). The names also differ between the sides: "recent distance" on one, "old distance" on the other, and "first length" against "first match". Two copies of a bit format will drift in the end, and the header check byte is the riskiest place for that, because a mismatch there rejects every block.

My plan is to make the PackedFormat50 header on the decoder side the single owner and point the encoder at it. BlockWriter takes the `_50` names, LengthToSlot and DistanceToSlot, the SF_ filter codes, the CODE_LENGTH_* run symbols, and the header helpers. The dependency could also run the other way, with the decoder including the encoder's header, since the encoder already has most of these names. I am not doing that, because a decoder should build without pulling in encoder code. The 2.9 encoder is already moving its filter picks to SF_ codes and its flag to FILTER29_FLAG_PROGRAM, which follows the same direction. I also add an include of decode/HuffmanTable.h here, probably for the code-length symbols. I still need to confirm which header actually owns those.

Output must not change by a single bit, so each swap has to be an exact equivalence. BLOCK_SIZE_BYTES_SHIFT must be 3, BLOCK_FLAG_LAST_IN_ENTRY must be 0x40 and BLOCK_FLAG_TABLES must be 0x80. BlockHeaderCheck(header[0], size) must return 0x5A xor header[0] xor each of the low three bytes of size. CODE_LENGTH_REPEAT_SHORT, REPEAT_LONG, ZEROS_SHORT and ZEROS_LONG must be 16, 17, 18 and 19, in that order. The comment in CodeLengthSection that says "20 lengths" only holds if CODE_LENGTH_SYMBOLS is 20. TABLE_LENGTHS_50 has to equal the sum of the four alphabet sizes, or the stats arrays and the reuse check in CloseBlock will index the wrong range. LengthToSlot and DistanceToSlot must return the same slot, bits and bitCount as the old functions, including at the boundaries. SF_DELTA must keep the value that drives the extra 5-bit channel field.

Several other places change with this. LzParser switches its include and its price indices. The 2.9 encoder drops its local CL_* constants and the FILTER_CODE_* names. The decoder drops its private symbol constants and slot formulas. After that, the old encode/PackedFormat50.h should have no users left. I still need to check the whole project for any remaining includes of it before removing it.

For tests, I want fixed inputs compressed before and after this work to produce identical archives. I want round trips through the decoder for inputs that hit every token type: literals, matches with and without a length bonus, repeat-last, all four recent distances, and each filter, including delta. Compile-time asserts should pin the flag values, the shift, the four run-symbol numbers and TABLE_LENGTHS_50 against the alphabet sum. One small test should check that BlockHeaderCheck matches what the decoder verifies for sizes that need one, two and three size bytes.